Querying the live machine costs too many system calls. Resolving a path under the real root walks it one component at a time, with one or two calls per component. Every file read also takes an extra fstat, even though below the real root the files are the kernel's and the system's own. Reads of /proc and /sys run constantly when answering classes such as the network ones, so this overhead adds up. Live queries should do less kernel work. Captured trees must keep the strict handling they have today.

Today `RootFs::Resolve` always walks the path itself. It keeps a work list of components and splices each link's target in front, which costs one or two system calls per component. That is needed when `root_` names a captured tree, because links there must be resolved inside it. When `root_` is empty the kernel can follow the links for us. I can open `JoinPath("/", path)` with O_PATH | O_CLOEXEC and readlink `/proc/self/fd/N` to learn the result, which is three calls in all. If the open fails, the path does not exist, so I return nullopt. If readlink fails, fills the buffer completely, or gives something that does not start with '/', I fall back to the walk, for example when /proc is not mounted. I keep the open-and-readlink route rather than calling realpath, because realpath probably walks component by component in user space anyway.

`Read` currently fstats every file and refuses anything that is not a regular file. That stays for captured trees, where anything can stand in a file's place. Below the real root I skip the fstat. A device or FIFO still cannot block, since the open uses non-blocking flags from `OpenFlags()` (worth confirming that O_NONBLOCK is among them). It also cannot overrun, because `limit` caps the read loop. Without the stat the size is 0, so the initial buffer is min(limit, 4096) and grows by doubling. That matches what procfs and sysfs report anyway.

Tests should check that a relative or linked path under the real root resolves to the same canonical path as the walk does. A missing path should give nullopt. A captured root must still reject a non-regular file in `Read`. A large regular file should still be read completely, up to `limit`, now that the first size guess is no longer taken from st_size.